Rendering a frame is one indivisible routine, so the view can't draw a picture without side effects. Each repaint serves the Control Deck's pending requests (texture and image picks, which can open file dialogs) from inside the paint handler. It sleeps 10 ms to pace interactive playback and moves every playing track on. While a recording holds playback, the window stops repainting altogether. I want drawing the current scene to be separable from serving requests and from advancing playback. Then the window keeps updating during a recording, dialogs never open mid-paint, and exports can draw a still frame at any size.

Today RenderFrame does everything in one pass. It enables multisampling and sleeps 10 ms when the window paces frames. It then sets up the modelview and either renders the static scene or calls StepModelTrack, StepLightTrack, StepPictureTrack and StepArrayTrack for each subject with keys. It calls StepTextTrack when text plays and renders the text. Finally it calls ServeTexturePicks, clears m_fPickTextTexture and restores blend and depth state. Each Step* goes through StepTrack, which applies the track's values at its position, draws, refreshes the page and then calls AdvanceTrack. Drawing and advancing are welded together, and so are serving picks and painting. That is why the widget's paintGL has to return early whenever playbackHeld() is true: the only way to draw is to also advance.

I'll split the frame into three steps and keep RenderFrame as their sequence. PrepareFrame serves what the pages asked for: the box and book family preparation, the screenshot pick and the texture picks. It also clears m_fPickTextTexture. DrawFrame is the pure drawing of the current scene at the current playback position. AdvanceFrame moves each playing track on by one. In the track code, StepTrack's drawing half becomes DrawTrackStep, and StepTrack stays as DrawTrackStep followed by AdvanceTrack for any other callers. DrawFrame calls DrawTrackStep per subject. AdvanceFrame calls AdvanceTrack for the same subjects in the same order. IsPlaying tells the window whether to keep drawing.

The sleep goes away instead of moving. Pacing belongs to the widget, which schedules the next frame 10 ms later on a single-shot timer while something plays. It also schedules one right after input anywhere in the program. The widget's paintGL then draws always and advances only when not held, so a recording still sees the view update. PrepareFrame runs from the timer, outside paint, with a reentrancy guard because a file dialog spins its own event loop. Keeping prepare out of DrawFrame is also what lets an offscreen RenderImage draw at an arbitrary size without popping dialogs or moving playback.

Edge cases need care. AdvanceFrame guards the four scene subjects with the play flags, and the text separately with m_bPlayText. That is probably the negation of the condition that picks the static-render branch in DrawFrame, which I should confirm so the two stay mirrored. Order matters because AdvanceTrack stops a track back at frame 0 at its end. Picks are now served before drawing rather than after, and m_fPickTextTexture is cleared before RenderText runs. Whether anything in the draw path reads that flag still needs a look.

Tests should pin down four things. First, calling DrawFrame repeatedly leaves every track position unchanged. Second, AdvanceFrame moves each playing track by exactly one frame and leaves idle ones alone. Third, RenderFrame still equals prepare, draw and advance for a single frame. Fourth, while a PlaybackHold exists, repaints draw but positions stay put.